Pages shown in the HTML view can navigate wherever they like today. A link, form, script, meta refresh or history step on one of the program's own pages or on a written document takes the view to another page, and the view even reloads that target itself. Local pages should instead stay put when they try to leave. A web page the program opened by its address may go on to other web pages, never to a file. Whatever the program itself navigates to or reloads should still go where it is sent.

Right now `WebHtmlPage::acceptNavigationRequest` handles only one case specially: a main-frame navigation where `trusted(url)` differs from `externalOffered()`. It refuses that one and queues `navigate(url)` on a zero-delay timer, so the bridge can change before the new page exists. Every other request goes to the base class and is accepted. So the page decides where the view goes, and the view helps it get there. The request filter is loose too. A local page may read any file below its program directory, of any resource type, and that includes script reads.

I'll move the decision into the view with `acceptNavigation(url, type, isMainFrame)` and have the page only return that answer. The queued re-navigation goes away. Besides letting pages steer the view, starting a load from inside the engine's call while it is still cancelling a refused navigation brings the engine down. So nothing is started from there.

For the rules: a local page gets nothing. A page loaded by the program from an http or https address may follow to other http or https addresses only. The program's own `navigate` and `reload` must pass, so I need to know whether the program's last load was a web address, and whether a reload is outstanding. The reload flag is set when `reload()` asks and cleared when the engine's navigation arrives. Refusals emit `navigationRefused(url)`, so callers can react. A static `closeRoom` sets the page settings so the page opens no window of its own, makes no hidden look-ups or pings, and is not replaced by a dropped file.

The filter narrows to match. A local page loads only page parts, and only from css/, images/ and fonts/ under the program directory, or from its own directory when no bank sits above it. Tests should pin down the following:
- A link, a meta refresh and a back step on a local page leave it in place and emit the signal.
- A web page can follow a link to another web address but not to a file.
- `navigate` and `reload` still work.
- An XMLHttpRequest from a local page is blocked, while a style sheet under css/ loads.